Large video keyframes fail to play from Ogg files. When a single packet spans more than a couple of hundred kilobytes, fetching it gives up partway, even though that stream's pages are still arriving. The frame is then treated as unavailable, although nothing is wrong with the file. A packet whose pages keep coming should be waited for in full, however large it is. The reader should still give up when the stream has paused while others continue, or when the source stops delivering bytes. The Ogg reader should also use the shared text helpers, not the URL module's.

Today `tOggIOBase::GetPacket` asks the stream for a packet. If none is ready, it loops: it calls `Refill` for up to `kRefillBytes` (4096) at a time, drains the sync state into pages, and feeds them. It gives up once `kMaxRefillsPerPacket` (51) refills have passed without a packet. That caps any packet at roughly 51 × 4096 bytes of input, and the count ignores whether the input belonged to the stream being asked about. A keyframe of a large picture can span hundreds of kilobytes, so the limit is reached while its pages are still arriving and the call returns false.

The limit is there for two real cases. In one, the stream has paused while the other streams in the link continue. The caller should get false and ask again later, and the other streams can play meanwhile. In the other, the source has stopped producing bytes. I plan to measure these two directly and no longer count refills. I keep a running total of bytes read since the last page of this stream was taken in, and a separate count of consecutive refills that returned zero bytes. The loop fails when either reaches its limit. I keep the same numbers as before, 51 refills' worth of bytes and 51 empty refills, so the pause tolerance stays about where it was. Raising the refill cap instead would only move the ceiling, and it would also delay the paused-stream case by the same amount.

To reset the byte count I have to know which stream a page went to. `FeedPage` returns true both when a stream takes the page in and when it drops the page because nobody decodes that stream, so its result alone is not enough. I add an optional out-parameter that receives the serial only when `ogg_stream_pagein` succeeds. The reset then happens only when that serial matches `state->serialno`. A dropped page for an inactive stream still counts toward the limit, which is right, because it brings our packet no closer. The default of `nullptr` means the other callers of `FeedPage` need no change. The header comments on `FeedPage` and `GetPacket` should describe the new meaning of false.

A few edge cases need care. A negative return from `Refill` still fails immediately. Any refill that brings bytes clears the empty-refill counter, so only an unbroken run of 51 empty refills ends the wait. The path that holds a page and returns `ask()` for the next link, and the early return when `PagePending` is set, stay exactly as they are. The bytes counter grows by whole refills, not by page sizes, so the byte limit is approximate. That is fine for its purpose.

Separately, this file reaches into `net/url.h` only for `TrimText`, and it uppercases by hand through `<cctype>` to detect an XML first page and to capitalise the codec name. Those helpers are moving to `platform/text.h`, so I include that instead. The "?xml" check becomes `StartsWithText`, which is probably case-insensitive, since the URL and playlist code switch to it with lowercase prefixes in place of uppercase comparisons. The first-letter capitalisation becomes `UpperCase` on a one-character substring. Codec names should come out unchanged.

A test should feed a single stream with one packet split across pages totalling well over 51 × 4096 bytes and check that `GetPacket` returns it whole. It should also interleave two streams where the asked-for stream goes silent while the other keeps sending more than that many bytes, and expect false. A source that keeps returning zero bytes should also produce false. Finally, a quick check of `CodecNameFromFirstPage` on a lowercase "?xml" header and on an ordinary codec name would confirm the helper swap.